Adding an index to a table with many rows costs far more memory and time than it should. Each row's key is held as its own small allocation, sorting compares keys through pointers, and every entry is then placed into the new index one by one as if its position were unknown, even though the keys are already in order. Tables with millions of rows should be indexable with modest memory. The result must stay exactly the same: the same entries in the same order, and the same refusals, all before any page is changed.

Today AddIndex scans the table and, for each row, pushes an IndexEntry into `keyed`. That entry holds the key built by IndexKey as its own byte vector, plus the row's location. It then sorts `keyed` with IndexEntry's own ordering, checks neighbours for duplicates when the index is unique, and feeds each entry to IndexEditor::Insert. Insert searches for the entry's position in its leaf before placing it.

Most index keys are only a few bytes long, so the cost is dominated by per-row overhead: a heap block and a vector header for each key, plus a full IndexEntry. Every comparison during the sort follows two pointers. Insert then searches for a position that the sort has already settled. None of that work is needed.

My plan is to lay all keys end to end in one byte buffer, each preceded by its length in two bytes. Each row then needs only a 16-byte record. That record holds the first eight key bytes as a big-endian integer, zero-padded when the key is shorter; the key's offset into the buffer; and the row packed as page << 8 | slot, matching the 24 and 8 bits an index entry stores. Most comparisons end at the prefix, without touching the buffer. When prefixes tie, I compare the remaining bytes beyond the eighth up to the shorter length, then the lengths, then the packed row. This has to reproduce IndexEntry's order exactly: key bytes first, a shorter key before a longer one it begins, then row. Zero padding does not break this. A key "abc" and a key "abc" followed by a zero byte share a prefix, but the length test puts the shorter first. Packed-row order equals page-then-slot order. I should still confirm that IndexEntry compares rows that way.

There is a cheaper alternative: keep IndexEntry and sort an array of indices into it. That would still pay an allocation per key, so I am going with the buffer. Because the scan reads rows in page order, an index on a column whose rows were inserted in order is already sorted. I run is_sorted first and skip the sort when it holds.

The compact form sets limits, and I refuse anything past them inside the key-building pass, so the refusal still comes before any page changes. I refuse a key longer than format::kPageSize, a buffer that would pass UINT32_MAX, a page number of 2^24 or more, and a slot above 0xFF. All of these give "the table is too large to index". The unique check compares spans from the buffer. IsNullKey still takes a vector, but I only copy the key when two neighbours are equal. The `reserve` bound on `keyed`, which guards against a row count read from the file, stays as it is.

IndexEditor needs an Append that takes a span and a location. It adds the entry to the last leaf without searching, and asserts that the entry orders after the leaf's current last entry. Insert's halving of crowded leaves moves into a shared helper so that both paths use it. When appending, the left half of every split keeps twice the capacity it uses, so after halving I shrink it to fit.

The test should build a table whose text keys share their first eight bytes and differ later, where some keys begin others, keys repeat, some rows are null, and rows arrive out of key order. A numeric column filled in row order should exercise the path that skips the sort. The entries read back from each index should equal the table's IndexEntry list sorted the old way, and the database check should report no problems.